The audio benchmark today only measures how long game-side calls (volume, pitch, play) take while another thread mixes 256 voices. It says nothing about what happens when the game does heavy work on other threads at the same time. That work includes freeing streams, loading a long file through the decode path into a created sample, and freeing a sample that has many channels. We want the benchmark to show whether such work delays game calls or stretches the mixing pass itself, measured at the output's priority. That would let regressions in mix latency under real game load be seen and compared.

The benchmark currently prints per-block mixing costs and then runs PrintCallTimes twice, once with a 256-voice mix rendering without pause and once with no mix. That separates waits on the mix from machine noise. It never puts anything else on the module at the same time. The module's own comments describe a scheme built around this. The output's thread only tries the lock at the start of a pull. Decoding, converting and destroying run after a call has let the lock go. BASS_SampleCreate buffers are kept one per thread. None of that is exercised by the benchmark, so a regression where freeing a stream or destroying a big sample stalls the mix would not show up.

I want two new measurements. The first is the existing call-time run with a third thread that plays and frees a stream every 2 ms, because freeing a stream is the call most likely to contend with the mix. I will add a bool freeingStreams to PrintCallTimes. main then runs three variants: mixing alone, mixing plus stream freeing, and no mix. The second measurement is the wall time of each mix pass over 64 voices. A pass runs once every 5 ms on a thread I try to raise to SCHED_FIFO, as an output's own thread would be. I run it once with the game's work on other threads and once without, and compare the worst passes. I also record thread CPU time per pass using the existing ThreadCpuMicroseconds. A long wall time with low CPU time then points to waiting, not work.

For the game's work I need inputs that need no files on disk, so I generate a 16-bit stereo WAV tone in memory at kMixRate. It is 60 s long for the load and 1 s for the streams and channels. The decode path copies what a game does when the sample loader refuses a file. It creates a BASS_STREAM_DECODE stream, reads it with BASS_ChannelGetData until the call returns the error value, puts the PCM into BASS_SampleCreate, and frees the sample from BASS_SampleCreateDone. The loop condition `got + 1 > 1` stops on both 0 and the all-ones error value. The PCM buffer is sized to the file, which is enough because the decode output has the same format. The third task loads a sample allowing 1,000 playbacks, makes 1,000 channels, waits 2 ms and frees the sample. That pushes many channel destructions through one call.

A small Worker class that loops a std::function until its destructor runs keeps each workload to one line. In PrintCallTimes the stream worker must stop before the mixer thread is joined, so I reset it first. In PrintPassTimes the workers are declared before the mixer thread within the loop body, so they are still running for the whole timed mix and stop only when the iteration ends.

Raising priority may fail without privileges, so I report whether it worked instead of treating failure as an error. The result is stored from the mixer thread and read only after join. I name the thread "mixing" with pthread_setname_np so profilers can find it. This needs <pthread.h>, <sched.h> and <functional>. The summary line prints the ratio of the worst busy pass to the worst quiet pass.

This is a benchmark, not a test, so it asserts nothing. A real check of the per-thread pending buffers should be a separate unit test: two threads creating samples of different lengths at once, each getting back its own length.